The host kit's host header does two jobs at once. It is the plugin's view of a host, with every interface answer and its locking. It is also the owner's view: settings, arming, sinks and the clock. Subclasses such as the tests' recording host end up re-implementing parts of it; the recording host, for example, keeps its own copy of the clock logic.

I want the owner's side to be a small, clear surface. There should be exactly one way to set the clock, and that clock should feed both GetTime and the blocks' hostTime. I also want:

- convenient reads of a device's parameter values;
- a way to ask a device's state;
- an arming call that reports its outcome as a value rather than through an out-string.

Today Host implements IPluginHost, IDefinitionRegistry and IDeviceInstantiator directly. Instance implements IDeviceHost. Both classes carry one `mutex_` that guards plugin-facing state (definitions, instances, parameters, change ids, push counts) and owner-facing state (sinks, clock) alike. The clock is a stored function, plus a steady-clock start, plus a virtual Now. The recording host overrides both Now and GetTime and keeps its own clock function, real-clock flag and start point. That means there are two clocks that can disagree, and whichever override wins decides what the blocks' hostTime means. ArmAll returns a bool and writes refusals into a string reference. Reading a parameter back means pulling a shared IParameterValue and inspecting its class by hand.

I am splitting the header along the thread boundary. The plugin-answering half moves into its own header, HostAnswers.h. It holds the interface implementations, the value structs (LogLine, Definition, SampleBlock and the offered-device record) and their guarded state. Host then derives from it and keeps only what its owner calls. Instance becomes the owner's view over a device-answers base. Instead of overriding PushSamples and NotifyChanged, it gets Delivered and Notified hooks, and Host gets a Logged hook. The sinks move under their own `sinkMutex_`, which I never hold while a sink runs. `attached_` becomes owner-thread-only, as `streams_` already is.

The alternative suggested by the current shape is to keep Now virtual and let subclasses override it. That approach is exactly what produced the duplicate clock in the recording host. So I make SetClock the one way to set the clock: null means the host's own steady clock, which reads 0 when the host was made. Now and DefinitionOf come up from the answers base through using-declarations.

The recording host then installs a clock in its constructor that returns `time_` under its mutex. Its GetTime only steps time itself when `manualClock_` is set, and otherwise defers to Host::GetTime. With that, its Now override and its private clock fields can go. The development host and benchmarks probably need their includes and the renamed record type updated. The capture-memory tool can hand a plain virtual-time function to SetClock.

On the owner's side I add three parameter readers and StatusOf. Text returns the string of an enumeration or text parameter and empty otherwise. Number returns a double parameter's value or 0. Flag returns a bool parameter's value or false. StatusOf returns stopped for a device the host did not accept, which goes through a private InterfaceOf that returns null for such a device. ArmAll returns a result value, and I keep the ordering it already has: the other plates first, the shared device last, so a replay that delivers at once finds every plate armed. RateOfTicks and NewFailure leave this header, and their callers need checking after the move.

Tests should pin down several things:

- GetTime and a pushed block's hostTime read the same clock after SetClock, and again after SetClock(null).
- The recording host's default clock returns its set time, and manual stepping still advances by the step.
- Text, Number and Flag return their empty defaults for a missing name or a parameter of another class.
- StatusOf reports stopped for a refused device.
- ArmAll still arms the shared device last and reports the refusals of the other plates.
- The sinks still run without a host lock held; the recording host's lock probe can confirm this.